The chart window should show the readings stored in the running measurement history, not only those that arrived since it opened. It should also keep following the history file when the user changes the history settings, so the charts match what is actually recorded.

Today the dialog holds a generic `std::shared_ptr<ChartSource>` that stays empty unless someone calls `setChartSource`. When it is empty, the chart window only shows the readings since it opened. Nothing ties the chart source to `history`, so a freshly opened chart is blank even when the history file already holds data. I want the dialog to own a `HistoryChartSource` from construction and hand that to `CChartWnd`. Then the external setter is no longer needed and I can drop it. Any callers of `setChartSource` elsewhere still need a look.

The source only needs the history's file path, and that path can change. I set it after `historyCommands.start()` in `initialise`. I set it again after the history settings dialog closes, since the user may pick another file, and again at the top of `showCharts` in case the window is reopened later. Repeating `setPath` with the same path should be harmless. A test should check that opening the charts shows readings already in the history file, and that changing the history path in settings makes the chart read from the new file.